The check that reports cut-off label text gives half a character of slack, so it can miss letters that really are lost, for instance at scaled resolutions. It should measure the text's full advance against the room a label truly offers.

Today `cut` subtracts half of `fm.averageCharWidth()` from the text's `horizontalAdvance` and compares the result with `contentsRect().width()`. The slack was meant to cover the spacing after the last letter. But half an average character is wide enough to hide a letter that is truly clipped. Meanwhile the comparison ignores the right contents margin, where the last letter's ink can still be drawn. So the check is loose in one place and strict in another.

I compare the full advance with `width()` minus `contentsMargins().left()`, which is the distance from where the text starts to the label's edge. The height test stays on `contentsRect().height()`. The message must print the same width I compare against, or reports will be confusing. Labels that are empty, word-wrapped or rich text are still skipped. A test should show that text whose advance exactly fills that room passes, and that one pixel less room reports it.